When a PDF is saved, the document writer sends one small piece per token straight to the output file, so a large document turns into a huge number of tiny file writes. Saving should hand the file large blocks instead, and the resulting bytes must be identical. Position reporting must stay exact, because the cross-reference table records byte offsets. Seeking must still work. A write failure has to surface to the caller once, with no bytes repeated. The stream tests should pin all of this down.

Today `TPReport::EndDoc` opens a `TSafeFileStream` and passes it directly to `doc_->SaveToStream`, and the writer emits one small piece per token. Every token therefore becomes its own write on the file. I want a layer between the writer and any target `TStream`. It holds small pieces in memory and passes them on in blocks.

I am making it a separate wrapper over any `TStream` rather than adding buffering inside the file stream. That keeps the file stream and its commit behaviour as they are, and it lets me test the buffering against an in-memory target. `EndDoc` wraps the file, saves, calls `Flush`, then `Commit`. The explicit `Flush` before `Commit` matters: a failure during flushing has to stop the commit rather than get lost.

Several edge cases need care:
- `Position` must include the bytes still held. The writer uses positions for the xref offsets, so a position that counts only what reached the target would corrupt the file.
- A piece larger than the buffer should first pass on whatever is held, then go straight through without being copied.
- `SetPosition` must pass on the held bytes before moving. Otherwise they would land at the new position.
- If the target throws during a flush, the error must reach the caller once. The failed bytes are then dropped, so a later flush neither resends them nor throws again.

For the tests, I will derive a counting stream from `TMemoryStream`. It overrides `Write` to count calls and can be switched to throw `EWriteError`. The first test writes "head" straight to the target, then wraps it with a 16-byte buffer. It checks that the position starts at 4, reaches 34 after ten "abc" pieces, and 74 after a 40-byte write. With "z" and a flush, the target should have seen exactly five writes: the head, two blocks of pieces, the large write, and "z". The final bytes must match exactly. It then writes "12", seeks to 0, and writes "H". The first four bytes should read "Head" and the total length should grow by two. The second test makes the target fail during a flush and expects `EWriteError` to be thrown. It then expects a second flush to leave the target empty.